The pool test for unplugging and replugging a device only covers a temperature sensor, and it only checks the final thing list after each rescan. It never checks what the scan itself announces, or what state a replugged device shows. Watchdogs go through the same pool and need the same guarantees: the scan announces exactly one row with the pooled alias and registration, the row leaves once and stays gone while unplugged, and it returns with the saved name. A sensor should come back with its waiting reading, and a watchdog should come back empty until its first poll.

Today the test stores one pool entry of type "thx9" for serial S1 and plugs a sensor. After a rescan it looks the thing up with find(h.things(), Sensor1) and compares the name and regid. It renames the thing to "Cellar", unplugs it, waits for a gone row, and checks that 1500 ms of further polling adds no second row. It then replugs and checks the name and regid through find again. Two gaps follow from reading the thing list. It cannot tell whether the rescan itself announced the row, or whether the row only turned up later from a poll. It also says nothing about the state the row carries when it comes back. And watchdogs, which are pooled the same way, are not tested at all.

I want one test body that runs for both kinds of device. A bool "sensor" column in a _data function gives two rows. The serial (S1 or W1), the short id (Sensor1 or Watchdog1), the pool type ("thx9" or "watchdog") and the expected state are picked from that flag. A small plug lambda keeps the two setups apart. For the sensor it injects a constant 21.5: the temperature never changes, so the reading is already waiting when the device is opened. For the watchdog it sets a fixed status that the runner should report as flags 1 and ch3 21.5. Copying the test for the watchdog would also work, but a copy would drift away from the sensor version, and the point is that both kinds of device behave the same.

For the first scan I check h.rowsOf(sid) right after rescan() returns, before waiting for anything. It must hold exactly one row, and that row must carry "Boiler" and "77" from the pool. Only after that do I wait for the row whose state matches. This pins the announcement to the scan and not to a later poll tick.

The unplug part stays as it is, except for the settle time. I wait 3000 ms for the watchdog and 1500 ms for the sensor. The watchdog probably polls more slowly, so a shorter wait might end before a stray re-announcement could happen. The checks stay the same: one gone row with an empty state, and only the Gateway left among the things.

Before the replug I clear the records, so that rowsOf counts only what the rescan produces. After the replug there must again be exactly one row, not gone, named "Cellar", which shows the rename was saved into the pool and survived the unplug, and still registered as "77". The state differs by kind. The sensor's row carries the waiting reading straight away. The watchdog's row is empty, because nothing is known until its first poll. After that, both must reach the full expected state. Comparing against an empty QJsonObject for the watchdog means a scan that sends stale state from before the unplug would fail the test.

Whether the runner already meets all of this for watchdogs still needs a look, especially that the scan emits the row once and that an unplugged watchdog is not re-announced by later polls. If it does not, the runner must change along with the test. The rename request now takes sid, so renaming through the pool is covered for both kinds of device.